The program can only build a package, open one, or show the wizard. There is no way to check a package without opening it, to take a package apart into pictures and a description, or to start a description from a folder of pictures. All of that has to be scriptable, with a JSON form of the output, so CI jobs and artists' tooling can use it. Parsing today also has a problem: a misspelt long option such as --optimise is quietly taken for a file path. It should be a usage error. Built packages should be checked before they replace the old one.

Today the constructor of CCommandLine walks the leading arguments and asks OptionNamed for each one. OptionNamed is a chain of ifs over seven options. The first word it does not know ends option parsing and starts the paths. So "--optimise d p" gives three paths, and the only complaint is a plain std::runtime_error with the text "invalid argument count", raised when there are more than two paths. Each flag also has its own hand-written "is given twice" check. Those messages repeat one pattern. I will fold them into a small lambda that uses shownName.

I am adding three commands, --check, --unpack and --init, and one general flag, --json. The simplest way is to treat the commands as options that are read before the paths. They then set the action, in the same way --help and --version pick theirs. The other choice is positional subcommands. That would break the existing forms "PACKAGE" and "DESCRIPTION PACKAGE", whose first word may be any path. Because the flags come before the paths, --strict and --json can appear in any order around the command word. The table in OptionNamed becomes a static array of pairs, which keeps twelve names readable.

The commands exclude one another. Giving the same one twice gets the usual "is given twice" message, and two different ones get "X and Y cannot be given together". The picture options (--optimize, --fit, --no-fit, --quality) mean nothing without a build. If one appears with a command, I report the first such option I saw, saying it applies only to building a package. After that, CheckCommandPaths sets each command's path count. --check needs at least one PACKAGE. --unpack needs exactly two paths, PACKAGE FOLDER. --init needs FOLDER and may take a DESCRIPTION after it, so one or two paths. The firstBuildOption tracking must not pick up a command word, or the "nothing to build" message would name --check.

An unknown word that starts with "--" now throws "unknown option" followed by the quoted name, before ++next runs. Words with a single dash stay paths, as they always were, and "--" still marks what follows as a path. That means "--check -- --help" checks a file named --help. The overflow of paths becomes a CArgumentCountError, probably so the main program can tell it apart and map it to exit status 1, which the help text now lists. --json with no command and at most one path (the wizard or opening a package) should be refused. That check probably belongs next to the existing action selection, and I still need to look at how that part is reached.

Outside this file, the main program needs dispatch for the new actions, a checked save in build mode, and JSON output. It also needs ProgramName() exported so other modules can prefix their messages. The help text gains the three usage lines, a description of the commands, a shared options section for --strict and --json, the note that options come before the paths, and the new meanings of the exit statuses.

Tests should pin down several cases. Each command should be accepted with its paths, and --strict and --json in any order. A path named like an option should work after "--". Misspelt options, including one written with "=value", should be refused. Picture options given with a command should be refused. Wrong path counts should be refused for each command, as should two commands together and the same command twice. IsJson should be reported correctly for a build.